Encoding a request today builds a full JSON tree for every packet and then writes that tree out as the compact wire line. Each request pays for the tree's allocations. Requests should be written straight to the wire text with far fewer allocations, and the line must stay exactly the same.

In this header, to_json for a packet union gives back a json::Value. That value is an object: the union's tag paired with the alternative's packet name, then the fields that records::write_fields appends to a json::Object. Field codecs such as SequenceId::put accept only a json::Object. So encode_request has to build the whole tree before it can write a compact string, and that is the allocation cost. I don't want a second hand-written serializer for the wire form, because it could drift from the tree form. Instead I'll make the member-writing templated on a sink. A sink is either a json::Object or a json::ObjectWriter, and both accept add(key, scalar).

I'll split out write_members(Sink&, const U&) and keep to_json as a thin wrapper over a json::Object. Then SequenceId::put becomes a template over Sink. Its behaviour stays the same: null when the value is 0, the number otherwise. Every custom codec elsewhere needs the same change, and nested records need a separate path for each sink. A test should compare write_compact(to_json(p)) with the new line for each packet. It should cover a sequence id of 0 next to a nonzero one, optional fields, bools, and nested and flattened records.